Pressing and dragging on the settings dialog's background is meant to move the window, as dragging its caption does. Today a left press hands the move to the window manager. That makes it hard to rely on: a quick click can leave a move waiting for the next press, and a release the dialog never sees can leave the window following the pointer. The window should follow the pointer only while the left button is held, the right button should move nothing, and the move should stop once the button is released. Tests should check the window's real position.

Right now `CSettings::mousePressEvent` calls `platform::StartWindowDrag(this)` on a left press. That function either calls an installed test handler or asks the top-level `QWindow` to `startSystemMove()`. Once the press is handed to the window manager, the dialog has no say in when the move ends. A click that is too quick can leave a system move pending, and the dialog can't tell whether the button is still down. The test shows the same gap: it installs a handler through `SetWindowDragHandler` and only counts that the left press asked for a drag and the right press did not. It never checks that the window moves, or that it stops.

I want the dialog to move itself. On a left press I record the window, the global press point and the window's position. On each move I shift the window by the pointer's offset, but only if the move's own buttons still include the left button. A move without it ends the drag, which covers releases that went to another window. A release of the left button also ends the drag. Small jitter below the application's start-drag distance shouldn't count as a move. This replaces the handler seam, so the dialog needs `mouseMoveEvent` and `mouseReleaseEvent` overrides and a drag-state member, and its header still needs a look. The main window's background drag uses the same mechanism, so its test changes as well.

With the seam gone, the test has to drive real mouse events and read `dialog.pos()`. `QTest::mouseMove` doesn't reliably carry held buttons, so I'll build `QMouseEvent`s directly with explicit button and buttons values and send them with `QApplication::sendEvent`. That means including `<QMouseEvent>` and dropping `WindowDrag.h` from the test.

The test should pin three things down. A right-button press, move and release leaves the position unchanged. A left press followed by a move of (30, 20) while the left button is held moves the window by exactly that offset. That offset should be well past the start-drag threshold, although I should confirm it against the threshold in use. After the left release, a further move with no buttons leaves the window where it was. Moving the window directly should also behave the same under the offscreen platform, where the old system move could only fail.